While the settings editor has another till's settings loaded, the dispatch board's refresh timer, the touch forms, the timing log, and the printing of an assigned order read that till's settings instead of this workstation's. They should always read this till's own settings. Those should change only when the editor saves and asks for a refresh.

Today TOrvikSettings holds a single LocalSettings, filled by Load(tillNumber). The settings editor calls LocalSettings.Populate on whatever till it is editing. Everything else that reads LocalSettings, such as the board's timer running under the modal editor, then sees that other till. I do not want each reader to save and restore LocalSettings around the editor. I would rather keep a second TOrvikLocalSettings owned by a unique_ptr, m_thisTill, exposed as ThisTill(), and fill it only from Load and RefreshThisTill.

LoadThisTill populates a fresh object and swaps it in only once Populate has succeeded. A refresh that throws, for example because the till row is gone, then keeps the old copy. SetAdoConnection must also pass the connection to m_thisTill. That assumes m_thisTill already exists when SetAdoConnection runs, which I still need to confirm. Because a refresh replaces the object, callers must not keep pointers into it. Board readers switch to ThisTill(). The typed readers return off or 0 while nothing is loaded. Tests should pin down three things: ThisTill stays on till 7 while LocalSettings holds till 8, an edit saved through LocalSettings shows only after RefreshThisTill, and a failed refresh leaves the previous values.